The radius queries against the point locator are made once per point, always with the same radius and the same points, both in the breadth-first ordering of the spline points and in the shape transform. They are probably the costly part, so they should get faster. The neighbours returned, and their order, must stay exactly the same, so the ordering and the transform do not change.

Right now GetWellOderredList calls tree->FindPointsWithinRadius(radius, points->GetPoint(p), neighbours) for each point it takes off the queue. It reuses one vtkIdList, and the locator empties that list first. The radius and the point set stay fixed for the whole call, so I can build a search object once from the tree, the points and the radius, and let it answer each query. The transform's loop over vertices asks the same kind of question against PointArray, so it should use the same search. There I only build the search when the code actually queries: ready, some point inside, and not flat.

The hard part is order. Each neighbour's position in the list decides where it lands in result and so sets the bandwidth. So the search has to return exactly the locator's ids, in exactly the locator's order, not just the same set. Cases to watch: distances equal to the radius (include or exclude the same way the locator does), coincident points, query points outside the data bounds, a zero radius, and a radius smaller than the locator's cells, where the search has to widen its cells. The test should compare the search against the locator id by id. It should use several sets: a plane of points with frame points around it, a lattice with exact ties, a volume with duplicated points, and a tiny radius. Queries should be taken both at data points and at random positions.